Equal numbers of different types do not reliably act as the same dictionary key. A float that holds an integral value should hash exactly like the equal int, or like the equal long when the value is outside the int range. That should hold for every magnitude, up to the largest finite double. Hashing any float, including fractions, infinities and NaN, should also never fail or return -1. Otherwise 1e20 and the long 100000000000000000000 compare equal but land in separate dictionary slots, which breaks the rule that equal objects hash equal.

An existing test already shows that -1.0 hashes to -2, so small integral floats probably agree with ints today. Floats also compare exactly with longs. What I cannot count on is the hash of a float whose value lies past the int range. That hash probably comes from the double's bits or some float-only mixing, not from the long's hash. If so, equal values give different hashes once they leave the 32-bit range. A dictionary would then keep 1e20 and the long 100000000000000000000 as two keys even though they compare equal.

The fix has to make the float hash take the long path whenever the double is integral. The plain route is to turn the integral double into a long and hash that, so both sides share one algorithm by construction. It only costs anything for integral values too big for an int. I prefer that to copying the long's digit-folding hash into float arithmetic, because a copy can drift from the long's hash. Integral doubles up to 2^1023 are exact integers, so the conversion loses nothing. Inside the int range the result must still match ZvInt's hash, and -1 must still become -2.

Non-finite values cannot go through a long at all. Converting infinity or NaN would raise an error, and a hash must neither fail nor leave an error set. So they need fixed values: the test pins +inf to 314159 and -inf to -271828. NaN just has to hash the same every time without raising. Fractions such as 0.5, 1e-300 and -1234567.125 keep a float-specific hash. It must be deterministic and never -1, since -1 signals an error. Negative zero is integral and must hash like 0.

The test, FloatsHashLikeTheEqualIntOrLong, pins each of these cases:
- a fixed table of integral values around the int bounds (±2147483647, -2147483648, 2147483648, -2147483649), 2^32 and 2^32-1, ±2^53, 2^63, a value just above 2^64, ±1e20, 2^100+2^48, ±1e300 and 2^1023. For each, the float and ZvLong_FromDouble of it hash alike, the hash is never -1, and within the int range the ZvInt hash matches too.
- 200 random integral doubles, built by scaling a 53-bit mantissa by up to 2^899 with alternating sign.
- the fractions and non-finite values, checked for repeatability, for no error, and for the two infinity constants.
- a dictionary check: 1e20 with its long counts as one key, and 2 as int, float and long counts as one key. The size ends at 2, and the int key finds the value set last through the long.

The test uses an `lng` helper that builds a long from text, as the getargs tests do. I need to make sure a helper by that name is in scope in this test file. I should also check whether any other type's hash relies on the old float hash for integral values.